The stats library declares its own TextLine struct and splitLines function, while the app layer probably has equivalent line-splitting code. Two copies of the same logic can drift apart on how LF, CR LF or a missing final line end are handled. There should be one shared definition that both layers use.

Today this stats header defines TextLine, which holds a line's text and the ending that followed it ("\n", "\r\n", or empty for a last line with none). It also declares splitLines, which accepts LF and CR LF alike. The header's other function, which joins lines back into content with each line's own line end, stays here. I want a single definition of the line type and the splitter in the quilloro namespace, in app/text_lines.hpp. This header will include that file and bring both names into quilloro::stats with using-declarations. That way existing stats callers keep compiling unchanged and I don't have to requalify every call site.

The stats implementation of splitLines probably has to go from its source file, or the linker may find two definitions. That needs a look. The shared version must keep the same ending semantics, since the join function relies on an empty ending on a last line. Tests should pin down LF, CR LF, a mix of both, and a final line without an ending.